The file-change hook used by the test build is called from many places, and each caller picks the kind of change it reports. The report can drift from what is actually asked of Windows. For example, a write that the test itself fails is still journaled, and a rename's kind depends on which helper made it rather than on the flags passed. Every change should be reported by the call that makes it, matching its arguments. Tests also need to note a moment in the disk journal so they can tell which changes came before and after it.

Today every caller reports its own changes and then calls Windows itself. RenameFile reports "rename" and calls MoveFileW. ReplaceFileDurably reports "rename-through" and calls MoveFileExW with write-through. SFile and TFileStream report "create" or "open" according to their own reading of the disposition and access. SFile::SWrite calls BeforeFileWrite before the test's fault check, so a write the test fails still reaches the journal. Flushes call AfterFileFlush after FlushFileBuffers in two separate places. Each of these spots is a chance for the journal to disagree with the disk, and the power-loss rebuild trusts the journal.

I will move every call that changes the file system into one layer, rtl/DiskCalls.h, and only that layer will call the hook. Each entry point will take the same arguments it passes to Windows and derive the kind from them. A move asked with MOVEFILE_WRITE_THROUGH becomes "rename-through", so the journal follows the flags and not the helper's name. I could keep the hook calls at the call sites and audit them, but every new caller would bring the same drift back. The header comment needs to say that the hook is for the disk-call layer alone, and it must define rename-through by the flag. The callers then change over: FileUtils, SFile, TFileStream and the shortcut code. In SFile::SWrite the fault check moves ahead of the disk call, so a write the test fails is no longer journaled.

Tests also want to mark a point in the journal, for instance around building a shortcut from a new copy and replacing it durably. I will add a "mark" record that carries the test's text in the path field. It is written through the same Record call, but it is not a change: it must not count toward QIR_KILL_AT_CHANGE or QIR_FAIL_WRITE_AT. The parser reads tab-separated headers ended by a newline, so a mark text containing a tab or newline would break the record. I need to check whether Record guards against that, or else keep the texts plain.

Tests should pin down several things:
- A durable replace journals "rename-through" and RenameFile journals "rename".
- A write failed by the test fault leaves no write record.
- A mark sits between the records of the changes made before and after it.
- Adding marks leaves the kill-at-change numbering unchanged.